When the game server sends an empty message (a record with no bytes, so no type byte), the client mishandles it. An empty record before the server key, or mixed into a chunk of game messages, should simply be skipped, so that the key is handled, the login goes out, and later messages in the same or following chunks (plain or compressed) are still processed. Today an empty record may be read as a message of type 0, or the connection may stall or drop. Servers can send such records, and one should not break the session.

Right now the test fixture's pump loop pulls raw packets with `mainConnection()->nextPacket(message)`, calls `takeU8(message)` to get the type, dispatches to `handlePacket`, and then resets the buffer. The client's own receive path probably works the same way. Nothing in that loop checks whether the record has any bytes. If the record is empty, `takeU8` either yields a default 0 or fails in some other way. Type 0 is the server key, so an empty record could be taken for a key. That would break the handshake, or a later key check could drop the connection.

I want a single place that turns raw records into (type, payload) pairs and skips empty records before a type is ever read. That place is a client method, `nextServerMessage(type, message)`. Both the real receive path and the test fixture should go through it, so they cannot drift apart. I could instead add an emptiness guard in each caller. But the fixture's loop already copies logic that belongs in the client, and a shared method removes the need to remember the guard everywhere. With the new method, the fixture loop shrinks to calling it and dispatching. The client's internal loops, both during the handshake and in the game screen, still need a look to make sure they use the same path.

There are several edge cases. An empty record can come first, before the key. It can sit between records inside one chunk, including before the spawn that hands off to the game screen. It can also arrive as its own chunk, plain or compressed. A compressed chunk whose payload decompresses to an empty record must not be treated as an error either. Skipping should loop until a non-empty record turns up or the queue runs dry, and it must not return false early while real records are still waiting behind the empty one.

The test should pin down the whole flow. First, the server sends an empty record, then the key. The client must reply with `Bytes{1}`, showing the key was handled, and then send a login starting with 0. Next, a single chunk alternates empty records with a file list, a spawn and a player-list add. After one game frame, the connection must still be open and the player list must have one entry. Finally, an empty record goes out plain, another goes out compressed, and then a second player add follows. The frame must keep returning true, the connection must stay open, and "Ann" must appear in the list.